Our test helpers (Cell, FixedPitch, Proportional, NamedMeasure, Reaches) sit in a namespace called `testing` inside `vd`. Inside `vd`, that name hides GoogleTest's `::testing`, so a bare `testing::` in a test means our helpers and not GoogleTest. Readers have to check which one is meant, and a GoogleTest name written without the leading `::` fails to resolve. Please move the helpers to a namespace whose name cannot be mistaken for GoogleTest's and update every test that uses them. Test behaviour and parameterised test names must stay the same.

In these test files, everything sits inside `vd` and an anonymous namespace. The files pull in `testing::Cell`, `testing::FixedPitch` and `testing::Proportional` through using-declarations, and they call `testing::Reaches` and `testing::NamedMeasure` directly. Inside `vd`, the name `testing` finds our own helper namespace first, so it hides GoogleTest's namespace. The code works around this by always writing `::testing::TestWithParam` and `::testing::Values` with the leading colons. That convention is fragile. Anyone who writes `testing::Values` or `testing::Test` inside `vd` gets a lookup failure in our namespace instead of GoogleTest. A reader also cannot tell at a glance which `testing` a line means.

One option is to keep the name and require `::` everywhere, but that only writes the trap into a style rule. I would rather rename the helper namespace to something short that is clearly ours. I pick `test`, so the gtest spelling and ours no longer overlap. Once renamed, the `::` prefixes on GoogleTest names become redundant but harmless, so I leave them alone. The change is purely mechanical. I update the using-declarations at the top of each file, the `NamedMeasure` parameter type and the values in `INSTANTIATE_TEST_SUITE_P`, and the `Reaches` and `Proportional()` calls. The same rename also applies in the pick, YTD, padding and week-totals test files.

The header that declares these helpers probably needs the matching rename, and I need to check that nothing else in `vd` already uses `test` as a namespace or identifier where it could clash. No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. The parameterised instances should keep their names, such as FixedPitch, Proportional, Wide and Narrow, since the name lambda still reads `info.param.name`.